The Segments dock sets its minimum width so that three times of an hour or more fit side by side without a horizontal scroll bar. Each segment's frame range now sits in the same row, and the dock no longer fits it. The frames should be visible without scrolling.

In the constructor of TSegmentList, the minimum width of tvSegments is three times the horizontal advance of "0:00:00.000  " plus four scroll bar extents. It takes no account of the frame range that is probably now shown beside the times, so a row of times plus frames runs past the minimum width and a scroll bar appears. I add the advance of a sample frame range, "000000-000000  ", to the sum. That allows six-digit frame numbers on each side of the dash plus two spaces of padding, the same padding the time sample uses. I also keep the font metrics in a local so the width is not queried from the widget twice.

I could size the dock from the contents after each Show. The header already resizes sections to their contents and stretches the last section. But a fixed width taken from font metrics keeps the dock from jumping as segments change, and it matches how the times are already sized.

Frame numbers longer than six digits still overflow. That is acceptable, since the last section stretches. A test should check that, with the default font, an hour-long time and a six-digit frame range fit inside the minimum width with no horizontal scroll bar.